The application object currently holds which scene runs, and the scene constants are declared with it, so game code has to reach into the app. It also never frees its own frame timer, leaving each owner, tests included, to delete it. Scene choice should live with the game's scene state, and the app should clean up after itself.

Today `App` declares `kIntroScene`, `kGameScene` and `kIdleScene` and carries `scene`, defaulting to the intro. So anything that switches scenes, like round start or the game scene tests, depends on the app header. The scene belongs with the rest of the scene state, so I'll move the constants and a `scene` field (still defaulting to `kIntroScene`) into `SceneState`. Callers then set `world->scenes.scene` instead of `app->scene`. The game scene frame probably only needs the frame time, not the whole `App`.

`timer` is a raw `FrameTimer*` with no destructor, which is why test fixtures `delete app->timer` in `TearDown`. I'll give `App` a destructor that releases the timer. I'm keeping the raw pointer rather than changing its type, which keeps churn low. Once the destructor frees it, a copy of `App` would free the same timer twice, so I'll delete copy construction and copy assignment. A null `timer` must stay harmless. The frame timer header moves under `game/`, so includes change with it. Tests should drop the manual delete and should check that the scene starts at the intro.